The members of the selection range type, `TSelectionRange`, are named `FFromRow`, `FToRow`, `FFromColumn` and `FToColumn`. Elsewhere in the code the `F` prefix marks a class's private fields, such as `FSelectedRanges` or `FOwner`. But this is a plain public struct that callers read and build directly, so every caller that inspects a selection has to write what looks like private-field access.

The members should be named `FromRow`, `ToRow`, `FromColumn` and `ToColumn`, so the public API reads naturally. The meaning, order, defaults and equality behaviour must stay exactly as they are.

`TSelectionRange` is a small aggregate of four `int32_t` members, all defaulting to 0, with a defaulted `operator==`. Its members still carry the `F` prefix. In the selection code that prefix belongs to private state: `FSelectedRanges`, `FOwner`, `FStoreSelectionRange`. Here, though, the range members are read and written freely by outside code: the writer's `Walk` serialiser, a test helper that formats ranges, the range selector drawer, and the auto-fill code. The names suggest encapsulation that does not exist, so I want to drop the prefix.

One alternative is to keep the fields and add accessor methods. That would make the struct heavier and clash with how it is used. The code builds ranges by brace initialisation in member order, for example `{r, r, c, c}`, `{first, last, range.FromColumn, range.ToColumn}` and `{0, lastRow, c, c}`. It also mutates fields in place while merging, as in `range.FromRow = std::min(...)` in `SelectCell` and `SelectRow`, `range.FromColumn = std::min(...)` in `SelectColumn`, and `range.ToColumn` in `ClampColumns`.

Another alternative is to keep the old names around as reference aliases. That would break aggregate initialisation, copying and the defaulted equality. So a straight rename is the honest option. Anything I miss fails to compile rather than misbehaving quietly.

The important invariant is declaration order. Because ranges are brace-initialised positionally, the members must stay in the order FromRow, ToRow, FromColumn, ToColumn, or every initialiser would silently swap rows and columns. The defaults of 0 and the defaulted `operator==` stay as they are.

Several behaviours must not move at all:
- `Complete` keeps using -1 as the marker of an incomplete range.
- The drawer keeps skipping negative or out-of-limit indices.
- `FollowRanges` keeps clamping from `std::max(0, FromRow)` to `std::min(ToRow, oldCount - 1)`.
- `FollowMarkedRows` keeps sizing its map from the largest `ToRow + 1`.

None of this logic should change, only the spelling of member access.

The rename touches every user of the struct. In the selection file that means:
- `RowCovered`
- both `Selected` overloads
- `SelectedPartial`
- the first and bottom-right cell lookups
- `SelectedCells`
- the three select methods and the three extend methods
- `FollowRanges`, `FollowMarkedRows` and `ClampColumns`, and the `Complete` helper

Outside it are the serialiser, the test helper, the range selector drawer, and `TGanttRangeAutoFill::AutoFill`. The auto-fill file also has call sites reading `HandleTaskBars` and `IncludeBars` from the auto-date and auto-duration editor properties, which need to become calls. That is probably a separate member-to-accessor adjustment happening alongside this one. Any other code, or anything outside the project that names these fields, will need the same update, and the compiler will point at each spot.

The serialised and formatted output must stay identical. `Walk` should still emit from-row, to-row, from-column, to-column in that order. The test helper's `"%1-%2/%3-%4"` format should keep the same argument order, so existing expected strings stay valid.

For tests, the existing selection tests should pass unchanged, since behaviour is untouched. Beyond that, I would add a small check on positional initialisation: `{1, 2, 3, 4}` should yield FromRow 1, ToRow 2, FromColumn 3, ToColumn 4. The check should also confirm that a default-constructed range equals `{0, 0, 0, 0}`, which guards against the defaults ever changing.